The history command's JSON output gives each entry only a prose summary, so scripts cannot tell which fields changed or what their values were before and after. Each history row should also list its changes as structured entries (area, key, before, after), with the unexplained program-byte count included. The readable summary should still show the same friendly labels, and it should be built from that same list so the two views cannot disagree.

Today `SummaryLine` takes a `MeaningDiff` and walks `diff.fields` next to a parallel `diff.labels` vector. `CompareMeanings` fills that vector from a label carried on some `MeaningField`s, or from the field name where there is none, and the reader sets that label through an optional extra argument to `Add`. The unexplained byte count is added last, and only while `shown < limit`. So the summary is derived straight from the diff, and nothing structured is left to record per row. I want a plain list of changes (area, key, before, after), produced by a `ChangesOf(diff)` step, with the unexplained bytes as an entry of area "bytes" keyed to STARTUP.BIN. The summary then renders from that list. Labels can no longer ride along with the diff, so I'll derive them from area and key with a `FieldLabel` helper beside the field tables. That lets me drop the label member, the label argument to `Add` and `diff.labels` instead of carrying them further.

One behaviour shifts: the byte entry now counts toward the limit like any other change, so once the limit is reached it is hidden behind ", …" rather than silently dropped. A "bytes" entry with another key renders as "other bytes of" that key. The history JSON needs a "changes" array per row. Tests should check the ", …" truncation with the byte entry present and that calibration and settings keys map back to their table labels and file stems. They should also cover the "no change by meaning" fallback for an empty list.